Repainting a paint element list always copies the whole target rectangle, even when only a small part of the window is exposed. Once every element has a cache, a repaint should touch only the exposed area and leave the rest of the target as it is. This saves work on small updates.

Right now paintAll builds its MemoryDC over the full rect, so every repaint composes and copies everything. I want callers to pass the exposed region, and paintAll will clip the MemoryDC to rect & exposed. I can't clip unconditionally, though. An element that has no cache yet is painted in full, and that full paint is what fills its cache. If it ran against a clipped surface, the cache would probably hold only a fragment. So I clip only when every element's cached flag is nonzero, which I check with std::all_of, and only when exposed is valid. An invalid rect keeps the old full-area behaviour. An empty list passes all_of trivially. I still need to look at how MemoryDC treats an empty intersection.

The test should pin down three things. On the first call with a tiny exposed area, an uncached element still paints everywhere. On a later call, only the exposed rectangle is copied and pixels outside it stay untouched. The element is rendered only once across both calls. Callers of paintAll need updating for the new parameter.